When a run of the command-line tool is killed before it can clean up, its wallet lock folder stays behind, and every later change to that wallet is refused as "open in Lockvale" until someone deletes the folder by hand. Also, --force changes the wallet but leaves the overridden lock folder in place, so the next command is blocked again. Stale locks should not need manual cleanup.

Today CliLockFolder lives in this wallet source file. Take does a mkdir of "." plus the wallet name beside the wallet. On success it marks the folder held and registers the path so the signal handler can rmdir it. On EEXIST it throws a file error unless force is set, and with force it takes nothing and leaves the folder to its owner. The folder says nothing about who made it, so a folder left by a killed run of this tool cannot be told apart from one the desktop program holds. --force also leaves it in place. I plan to move the class into its own CliLockFolder.h with a matching source file. The folder will get a file inside that names its holder. A folder left by a killed run of this tool can then be taken over, and --force removes the folder it overrides and prints a notice.

The signal-handler registry has to learn the holder file. CliRegisterLockFolder takes the holder file's path, refuses with -1 when either path reaches PATH_MAX, and has the handler unlink that file before rmdir, because rmdir fails on a folder that is not empty. The destructor must do the same unlink and then rmdir. The wallet header keeps the lock-folder behaviour in its top comment and points to CliLockFolder.h. The forced-add test should expect the "--force: the lock folder .w.lockvale4 is removed" notice and no folder afterwards, so the next add needs no manual cleanup. A takeover test for a folder left by a killed run probably belongs beside it.